The frame benchmark reports only how long the GUI thread spends handling events for each frame, and it measures this by the wall clock. On a loaded machine that figure also counts the time other processes held the processor, so a slow run cannot be told apart from a busy host. The benchmark should also report, for each recorded frame, how much processor time the GUI thread itself used. It should print the median, 90th percentile and maximum of that figure next to the existing frame-work line.

Today FrameClock hooks QQuickWindow::frameSwapped and pushes app->takeFrameMs() into frames while recording. measure() then prints the median, p90 and max of those values against the 16 ms target. That value is wall time accumulated by TimedApplication, so preemption by other processes inflates it. When I'm checking whether changes such as painting a hidden GlowDisc only when it shows, or caching icon masks instead of reparsing SVG, actually cut work, I need a figure that doesn't move with machine load.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. On each frameSwapped I take a reading, and while recording I push the difference from the previous reading into a parallel cpuFrames vector. I update the stored reading on every swap, recording or not, so the first recorded frame isn't measured from some stale point. record() also resets the baseline at the moment recording toggles, which mirrors how it already drains takeFrameMs(). This delta measures the whole interval between swaps, not only the event handling that takeFrameMs covers. So it isn't strictly the same span as the wall-clock number, though neither the comment nor the printed label says so; they only name it the thread's processor time. Using the process CPU clock would be simpler, but it would fold in the render thread and other threads, which defeats the purpose.

The new output line reuses percentile and max_element just like the existing one. Like frames, cpuFrames is assumed non-empty by the time measure prints. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime>, and it probably won't build on Windows. I should check whether the benchmark is meant to run there. There's nothing to unit-test here. The check is that the CPU line prints plausible values, no larger than the frame interval.